The Diagnostics page marks a check as failed whenever its count is zero or the GPS fix is missing, even when nothing has been read yet or the counting only just started. It should tell "failed" apart from "not known yet". Otherwise users see false alarms about the device.

Right now CDiagnostics keeps only per-channel rx and tx counts and a gpsFix flag. clearTxRxDiagnostics zeroes the counts. updateRxTxStatistics bumps rxCount for a received sentence, with anything other than 'A' counting on B. It bumps txCount for an own transmission on A or B only. Nothing records when any of this happened. So the checks can't tell "no reception in a long time" from "we only started listening a second ago", and every zero shows as failed. I want the diagnostics to carry seconds of the codec clock. Those are when counting began (the first sentence heard since a clear), the last counted receive, and the last counted own transmission, all 0 for none. A clear resets them too, so counting restarts with the next sentence.

updateRxTxStatistics takes `now`. An own sentence on a channel other than A or B returns early and sets neither count nor timestamp. noteHeard sets countingSince only when it is still 0. That keeps the first second, which is how long counting has run. The callers need to pass the clock and call noteHeard for every device sentence. The judging that turns this into passed, failed or not known lives elsewhere. Tests should pin down that an empty log gives not known everywhere, that received traffic passes only the received check, and that a clear resets the stamps.